The hybrid error-diffusion line kernels spend the same per-pixel work on white pixels as on inked ones. For every pixel they look up the tone record from the ink value and then run the pattern tests. Pages are mostly white, so this is a large share of the time. The wanted outcome is that stretches of white (tone 0, whose pattern at level 0 is P0 with or without a dot) go faster. Output bytes, dot counters and the error row must stay exactly the same as today for every kernel, area start and width.

Today JFKHybridEDLine walks each output byte from lo to hi and calls JFKHybridEDPixel once per pixel. That call reads in.ink[c], fetches tones[in.ink[c]], computes the matrix count and code, and then branches on t.pattern[f]: P4 first, then the other common cases, before spreading the error with the matching JFKHybridEDSpread. For a white pixel the record is always tones[0]. If tone 0's pattern is 0 at both entries, the spread is always pattern 0, so the ink load and the pattern tests are wasted. The decision itself is not wasted. Diffused error can still push a white pixel over a threshold and place a dot, so the code, the counting and the spread of the full value all still have to happen.

I plan to add a White template flag to JFKHybridEDPixel. When it is set, the tone index is fixed at 0, and after the code is formed it goes straight to JFKHybridEDSpread with pattern 0 and returns. The 1-bit count n.c1 comes before that point, so white pixels are still counted. The threshold reads and the count logic stay as they are, because they carry the real decision.

The check has to be cheaper than the work it saves. Testing in.ink[c] per pixel inside the loop would put a branch on every pixel and break up the unrolled body. So I decide per output byte instead. I copy the byte's perByte ink values into a uint64_t with memcpy, which needs <cstring>, and test the whole word against zero. perByte is 8 / Bits, so at most 8 bytes, which fits. If the word is zero, the byte runs an unrolled loop of White pixels. Otherwise it runs the existing loop unchanged. I set the word to 1 by default so that a byte not eligible for the check falls to the general path without a second flag.

There are two guards. First, the shortcut only applies to a whole byte, where lo == 0 and hi == perByte. The first and last bytes of an area hold pixels outside it, and those must not be processed, so partial bytes keep the general path. Second, the shortcut depends on tone 0's pattern really being P0 for both f values. The tone table is built from the caller's data, so I compute whiteP0 from tones[0].pattern[0] and pattern[1] once per line. When it is false, every byte takes the old path. The output word, the 2-bit packing that follows and the error run r are shared by both loops, so nothing downstream needs to change. I also want to update the header comment to describe the white path.

The existing whole-line test probably contains few all-zero bytes at every phase, so I want a dedicated test. It should place white stretches of every length and alignment between sparse inked pixels. It should use error values large enough that white pixels do place dots, and a level-0 threshold that is one full scale. It should vary the start x across a byte (0 to 8) and the width from 1 to 40, with some runs 200 pixels longer so many whole white bytes occur. It should run for every listed kernel, covering both bit depths, each dot key and each filter. For each case it must compare the output bytes, all six counters and the full error row against the model.

Whether every tone table in practice gives tone 0 a P0 pattern still needs a look. If some do not, those lines simply keep the current cost, which is acceptable.